When Brakmor runs as a Windows service, brakmorctl run from an administrator's console cannot reach it. The service's named objects and state file end up in places tied to its own session and account, and an administrator's stop cannot reset the event the service created. Operators need a way to point brakmorctl at a named Windows service from any session. They also need a service's objects and state in one place per service on the machine.

Today the header's Plat_RunAsService takes a body with no arguments, so the running service never learns its own name. The namespace directory comes from BRAKMOR_NAMESPACE_DIR, or else from a per-user folder under the user's temporary folder. Named objects get the creator's default access list. For a service running as SYSTEM, that means a tool in another session looks in a different folder. Even where the tool finds the event, the default list probably keeps an administrator from resetting it. The fix I want keys everything on the service's name. The body receives that name, taken from argv[0] in ServiceMain, and a small global switches the platform layer into service mode. In that mode, with no BRAKMOR_NAMESPACE_DIR, the directory is %ProgramData%\Brakmor\<name>, obtained from the shell rather than the environment, because the environment variable may differ between sessions. Objects in that mode also get an explicit access list that grants SYSTEM and the built-in administrators full access.

On POSIX both new calls do nothing, and the security call returns null, so callers can pass its result straight through. The body signature change ripples into the dispatcher and into main, which needs a small adapter. brakmorctl needs a --service-name option limited to 1–64 characters without slashes, to fit the 65-byte buffer. Tests should check that the directory follows the name, that the environment variable still wins, and that the empty name restores the default behaviour.